When a query hits the time limit, the SQLite source reports it with its own hard-coded sentence, which reads "%1 seconds" even when the limit is one second. The timeout message should be worded correctly, including singular versus plural, and read the same wherever the limit is reported.

Right now, when sqlite returns SQLITE_INTERRUPT, CSqliteSource::Run throws a CBarcodeDBException. The message is built inline from a QStringLiteral, with the seconds count taken from m_timeLimit through duration_cast. That text belongs to this one site, so any other path that enforces the same limit probably has to repeat or re-word it, and "1 seconds" comes out for a one-second limit. I want one shared helper, QueryTimeLimitMessage(int seconds), that handles the plural and keeps the wording the same everywhere.

Here I will pass it the cast count converted to int. The limit is a small number of seconds, so narrowing from the duration's count type is fine. The helper's declaration and definition live in another file, and any other place that reports the timeout should probably call it too; I still need to look for those. A test should check the text for 1 second and for several seconds, and check that an interrupted query still throws CBarcodeDBException with that message.